Every form that talks to the database repeats its own lock-retry and error-message logic, and the copies have started to drift apart. Database failures should get one consistent response (retry on a lock, otherwise show one message), and the reload in Frmp120's Leer should write through the shared database connection.

Right now Leer builds RecargaReferencia from the file alone. Its alFallar callback calls ErrorDeBloqueo and returns true on vbRetry. When the result is 0 it calls MsgBox with TextoErrorBD and a title made of windowTitle plus the operation name in parentheses. Otherwise it returns false. The same pattern appears in ruqBorraQuery, and frmp110 has its own variants that format "Error Nº" by hand, so the behaviour drifts from one place to another.

I'm moving that decision into one shared helper, ResponderFalloBD. It takes an aviso made of title, title suffix and text suffix, and returns Reintento. The callback then just compares the result against Reintentar, and the retry-on-lock and silent-abandon cases stay as they are. The title keeps windowTitle plus " (operacion)", with an empty text suffix. I also pass BD() into RecargaReferencia, so its constructor needs a look to make sure it accepts and uses the connection, probably to wrap its writes transactionally. A test should check that a lock still retries and that any other error shows exactly one critical box with the same title as before.